Under the tracker rules, several FastTracker 2 behaviours still play wrong against the reference channels and libxmp's later FastTracker 2 data. First, a next note after a lone instrument number restarts the envelopes and takes the new fade-out speed. Second, a 3xx or 5xy without a note after a fresh note does not slide to the old target. Third, a missing instrument's empty sample keeps a finetune and envelopes. Fourth, Kxx releases a sustain point the same way a first-tick key-off does. These should match FastTracker 2, and the rule comments should say so and name their sources.

Today a lone instrument number is remembered per channel in lone_instrument, along with lone_beside_key_off. When the next note takes it in start_ft2_note, it calls restart_envelopes unless the number stood beside a key-off. That probably puts both envelope positions back at the start and sets the fade-out speed from the new instrument, which is what openmpt123 0.6.9 and libxmp 4.5 do. The reference channel of ft2_note_off_sustain.xm and ft2_instrument_fade_update.xm show otherwise. The number restarts the envelopes on its own row. The later note then only swaps in its instrument's points and carries on from the positions reached since. The fade-out speed stays whatever the last number beside a note set.

So I keep the call to restart_envelopes for the points, but around it I save c.fadeout, c.volenv.pos and c.panenv.pos and put them back afterwards. I prefer this to writing a second, partial restart, because one restart routine is easier to keep right. The boolean also has to widen in meaning. It is no longer "beside a key-off" but "restarts the envelopes", so I rename it lone_restarts_envelopes. It is false beside a key-off, and also when the number comes while the channel plays an instrument the song lacks. Such an instrument has no envelopes, so its envelopes stand still until a note plays another instrument, and a lone number given meanwhile restarts none for that note. The reference channel of ft2_envelope_invalid_ins.xm shows this, though openmpt123 and libxmp 4.5 run them on.

The same missing-instrument path plays the loader's blank sample. start_ft2_note copies s.c2spd from it, but FastTracker 2's empty sample has finetune 0. A tone portamento target set while it plays must be the note's own pitch. I pull the blank-sample test out into is_ft2_empty_sample, so ft2_sample_pan and the c2spd assignment share it, and use FINETUNE_ZERO_C2SPD there.

Tone portamento is a separate matter under ft2_instrument_events. A note should not clear the portamento target. A later 3xx or 5xy without a note slides to the old target again. ft2_invalid_porta_target.xm and ft2_k00_is_note_off.xm play their test channels that way, and so does libxmp's later data; openmpt123 0.6.9 does not. The test I want is NoteKeepsTheTonePortamentoTarget. Row 0 plays C-4, row 1 uses 3FF to reach C-5 at once, row 2 plays C-4 anew, and row 3 has 300. Under the classic rules the last period stays C4. Under the tracker rules it returns to C4 - 768.

The envelope change is the subtlest. process_ft2_envelope is called once per envelope with only c.keyoff, so it cannot tell a first-tick release from a Kxx or delayed one. FastTracker 2 sounds the sustain point once more for a release on the row's first tick. For a release on a later tick, it sounds the point after the sustain point on that same tick. The function needs the whole channel, so I replace it with process_ft2_envelopes(CHANNEL_INFO &c), and update_voice calls that. How the tick of the release reaches it still needs a look.

In EnvelopesRunOnATickPosition I add a key_off_tick field and an envelope first_point_sustain, which has points 64 and 16 with a sustain on the first. Speed is 4 and the key is released on row 1, either on its first tick or by K02. The classic case with K02 and the tracker key-off on the first tick both give 64 five times and then 16. The tracker K02 case gives 64 six times and then 16. The RuleBook comments on ft2_lone_instrument, ft2_instrument_events, ft2_missing_instruments and ft2_envelopes must describe all of this and cite their sources.